When the installer starts as the SDK product or with an install folder given, it still waits on the calling thread for the app-information request before the window appears. A slow or stalled backend then holds up start-up, even though on these paths the disk scan picks the drive. Start-up should read the disk list without asking the backend on these paths, and the header comment should say so.

Today InitDefaultDirectory always calls RefreshDiskInfo with wait_for_app_info set to true, so Fetch().FetchNow blocks whenever the app information is empty. When install_by_sdk is nonzero or install_directory_option is non-empty, the drive comes from GetSuitableDisk, not from the sorted disk list. The disk list still has to be read on these paths, because the window and the install-to-disk report look up the chosen folder's drive in it. So I split the sorting and storing of g_disks into a small helper. On these two paths I call only that helper with the current required_disk_space, and the window's later refreshes fetch the requirement in the background. I do not pass false to RefreshDiskInfo: that would still start a request at start-up, and these paths should not touch the backend then.

A side effect is that the requirement stays at the default until a refresh learns the real value. So the e2e case for a chosen folder expects is_current_disk_content_sufficient to be "0" while the backend holds the request. A unit test should stall the app-detail route and check several things for both cases: start-up finishes well under a request's time-out, no request reaches the route, the required space stays at the default, and both drives appear in the list; for the install folder it also checks that the chosen directory is set. The header comment needs updating to describe this.